The value ways buy the top tickets by estimated return. Those are often long shots, such as an exacta at 2.5 %, where the model knows least, so their estimated returns cannot be trusted. The ways should pass over combinations the model rates well below an even share. Threshold choice and buying must then consider the same tickets.

Today ValueTickets walks `valued`, which is sorted by return with the highest first. It keeps the first ValueBetTickets entries and buys those above the threshold. ChooseValueThresholds does the same by index. So a 2-3 exacta at 2.5 % can take a slot just because its payout estimate is large. I want a probability floor of twice an even share, which is 2 / combinations: 30 exactas, 20 trios, 120 trifectas. That gives 1/15, 1/10 and 1/60. The candidate list is the first ValueBetTickets entries that pass the floor. Filling the count after filtering, rather than cutting at the count and then filtering, keeps the way from buying fewer tickets just because long shots ranked high.

I'll put this in one shared function, ValueCandidates, used by both ValueTickets and the threshold chooser. That way the threshold is tuned on exactly the tickets that get bought. The combination table is indexed by the ValueBet cast to int, so it depends on the enum order being exacta, trio, trifecta, and that needs a check. The header comment has to describe the floor. A test should use the boat-1 model, where 2-3 ranks first but is dropped, and pin the candidates to exactly 2-1 and 1-2.